Quantities are shown rounded to whole numbers. A delivered 3,5 appears as "4" next to an amount that was computed on 3,5, so the figures on screen and in reports seem not to agree. Quantities should show the decimals they actually have, up to four, with the locale's separators.

Today the deliveries form formats quantities with kQuantity set to "#,###0". That pattern has no decimal part, so FormatDisplay rounds every quantity to an integer. The price and amount patterns do carry decimals, which is why the mismatch shows. Currency stores ten-thousandths, so four decimals is the full precision. I want one shared quantity pattern that the form takes as kQuantity and that the report layout can probably use for its quantity and length columns too, instead of fixing each literal separately. It should print only the decimals that exist: trailing zeros dropped, and no comma at all for whole numbers.

The test should pin this down with a table of raw values formatted in the Turkish locale. It needs to cover thousands grouping ("1.500"), whole numbers ("40"), short fractions ("2,5", "0,125", "0,5"), zero, the smallest unit "0,0001", a negative "-0,5", and large values up to "999.999.999,9999". That largest number is the one the report columns must fit, so the number-column widths need checking against it as well.